The command line can write height files, model files and PNG views, but it cannot produce building instructions. Users want to get a PDF booklet of building instructions for the build-ready model from the command line, on A4 or US Letter paper, with A4 as the default.

Today the CLI options header has an OutputKind enum with four values: Heights, Model, MapPng and IsoPng. CliOptions holds save settings, turns and an ordered list of outputs. Nothing in it describes a printed booklet. Printing instructions needs a new kind of output, and it needs to know the paper size. So I add Instructions to OutputKind and add a paper field to CliOptions, defaulting to Paper::A4. The Paper type comes from the booklet layout header. The paper choice is global rather than per output, the same way save settings are. One paper setting applies to every instructions file written in a run.

Other places must change too. The option table needs an --instructions FILE entry and a --paper entry. The paper value is checked against "a4" and "letter", and anything else throws UsageError. WriteOutput's switch needs a case for Instructions that takes the booklet settings. Tests should check three things: that --paper rejects other values with that message, that A4 is used when --paper is left out, and that --instructions adds an output of kind Instructions in the given order.